A service that pops a call off its queue cannot tell which client sent it. The sink already checks every connecting client's session and user, but that knowledge stops there. Callers need a way to ask, for the call they just popped, who sent it, so that a service can decide how to treat it.

Separately, when an item cannot be encoded for sending, the caller gets a bare failure. A dead item handle and an item that cannot be wrapped, such as one already as deep as items may go, look the same. RuxReply and RuxQuery should refuse such items with a distinct last error.

Right now `StartedService` keeps only `popped`, the call number that `Pop` handed out last, under the Library's mutex. Nothing records where it came from. The sink side is gaining a shared, immutable `CallSender` per connection. `SinkConnection` receives it in its constructor and passes it to `service->Deliver` with each message. So the sender is probably already attached to each queued entry. What is missing is the Library keeping it when `Pop` hands the call out. I'll add a `poppedSender` shared_ptr next to `popped`, guarded by the same mutex. I'll also add a `PoppedSender(service, sender)` query that copies it out. Holding a `shared_ptr<const CallSender>` is cheap and needs no copy per call.

The edge cases belong in the query's contract. It returns false for an invalid handle and when no call is out. That covers nothing popped yet, and the case where `Pop` since found the queue empty, so `Pop` has to clear `poppedSender` on an empty result, not leave a stale one. It also returns false when the sender is unknown. The `Pop` implementation and the exported entry point still need a look to wire this through.

For `Encode`, the template returns false in two places with different causes. I'll give it a `DWORD& error` out parameter. It starts as ERROR_INVALID_HANDLE while resolving handles, then becomes ERROR_INVALID_PARAMETER once `build` runs, so a null item from `build` reports that. Callers of `Encode` must be updated to pass `error` and probably call SetLastError with it. A test should build nested items at `MaxItemDepth - 1` and `MaxItemDepth`. It should check that RuxReply and RuxQuery succeed at the first depth and fail at the second with ERROR_INVALID_PARAMETER. It should also check that nothing malformed reaches the receiver ahead of a following call.